Every motion of a fighter repeats the same attachment blocks, such as the hip and eye position notes and the shadow, in its own "attach" list. A base description cannot name a group of blocks once and share it with the fighters built on it. I want a description to define named sets of attachment blocks, and a motion's "attach" list to name a set among its ordinary blocks, in order. A set can itself name other sets. A fighter that defines a set of the same name replaces the base's set. A set name that does not exist should be reported as a source error.

Today ReadMotion walks the motion's "attach" array and passes every entry to ReadAttachment. A bare string is not a block, so it cannot stand for anything. The new reader in the other file takes a string entry as the name of a set in the description's attach_set table. It expands that set in place, recursively, and stops with an error past a depth of 16 so that sets naming each other fail cleanly. ReadMotions also reads every set once, used or not, so a broken set is reported even if no motion names it.

In this test I extend the source text. The base gains an attach_set table with "notes" (a Pants position note on Body) and "body", which names "notes" and then adds a shadow. MOT_STAND attaches "body" and then an inline message block. The hero then redefines attach_set.notes as an Eye note on Hand. Since the fighter extends its base, its own table entry should win over the base's by key. I should check that the layering merges attach_set per name and does not take the whole table from one side.

The test then pins down three things. The first is the order and expansion: nested set first, then the shadow, then the inline message. The second is that the fighter's replacement set is used, so the first block is CPosNoteAttachment Eye and not Pants. The third is that the block keeps its own frame, Hand. I gather kind and instance strings and compare them with ElementsAre. The blocks with no name give an empty instance, so those strings end in a space.